When an instrument has a volume envelope, the voice renderer rounds the amplitude to a float after multiplying it by the envelope's value. The frames it produces therefore carry an extra rounding step, and the value the envelope asks for is not used as computed. The amplitude should keep the envelope product at full double precision, with only the base amplitude held as a float. The straight-run renderer now needs each sample's length, so that its wider reads never go past the end of the sample data. Every render path must still produce the same bits.

Today RenderVoice works out the base amplitude from fadeVolume, the clamped volume level, masterVolume and AmplitudeScale in double, then stores it in a float. When instrument.volumeType is non-zero, it multiplies that float by VolumeEnvelope in double and casts the result back to float. That float amp then travels through Resample and OneFrame into PutFrame, which widens it to double again for the multiply. So an envelope-shaped amplitude is rounded twice: once for the base and once more after the envelope. That second rounding is the one I want to remove. The base should stay a float, but its product with the envelope should stay a double.

The plainest way to do this is to carry amp as a double all the way down. PutFrame, OneFrame and Resample take a double, and PutFrame multiplies by it directly with no widening cast. RenderStraightRun already takes amp as a double, so nothing changes at that boundary. In RenderVoice I keep a named const float base, so the base rounding stays explicit and is not lost by accident, and set the double amp from it. I thought about keeping the parameters as float and only dropping the cast after the envelope. That would throw the precision away at the call into Resample, so every signature has to change.

The choice between the audible and silent paths now compares amp with 0.0 as a double. An envelope value of 0, or a zero base, still gives exactly 0 and takes Resample<false>. In principle a very small double product that used to round to 0 as a float now stays non-zero and takes the audible path. The truncation in PutFrame should still give zero frames there, but a test should check that this edge gives the same silence.

The second need comes from the run renderer. It is gaining a fixed-point path that reads samples with wide vector loads: four frames at once at steps below 2, from a single 16-byte load. Those loads can reach past the indices the run itself uses. RenderStraightRun's contract now says reads may go beyond the run but never beyond length. So Resample must pass sample.length along with data, the mirror offset (2 * loopEnd going backward, otherwise 0), pos, advance, frame count, amp and g. Only this one call site is in this file. Any other callers of RenderStraightRun, such as tests or benchmarks, probably need the same extra argument, and I still need to check for them.

One more point on precision. The fixed-point path scales amp by a power of two, which is exact in a double. So the vector code can match the frame-by-frame double product only if amp is the same double the scalar path uses. Carrying amp as a double everywhere keeps the plain C++, SSE2, AVX2 and frame-by-frame (-1) modes in agreement.

Tests should render instruments that have a volume envelope and compare every renderer mode, expecting bit-identical output from each. Some of these should use envelope points where float and double rounding of the product differ. Other tests should cover runs that end right at the last sample of a sample without a loop, and ping-pong returns near loopEnd. These check that the length bound holds and that output near the end of the data is unchanged. A case with an envelope value of zero should confirm the silent path still only advances the position and produces zeros.